In the journal's explorer tree, the right-click menus on behaviours, questionnaires and actions still show most of their entries greyed out. New Action, Edit, Edit Journal, Delete and the tick-box flags (Marked For Development, Use In Results, Completed) do nothing. Only New Questionnaire works. Users expect every entry in these menus to act on the node they clicked. They also expect the usual shortcuts: double-click or Enter to edit a node, and Delete to remove it. Without these the tree is read-only in practice, and users have to hunt elsewhere for commands that the menu already advertises.

Today `openPopup` builds a menu for each node kind, but only the New Questionnaire entries are connected; they emit `newQuestionnaireRequested`. Every other non-flag entry goes through `addPending`, which adds a disabled action. Flag entries go through `addPendingFlag`, which adds a checkable, disabled action ticked from `nodeFlag(node)`. The layout of each menu is already final. What is missing is any signal behind those entries. The tree view also has no handling for double-clicks or keys, so a node can be acted on only through the menu.

The tree should not perform edits itself. It only mirrors the content tree and reports what the user asked for. So I'll add four signals next to `newQuestionnaireRequested`: `newActionRequested`, `editRequested`, `deleteRequested` and `toggleRequested`. The main frame connects them to its own handlers. These signals carry no node. A right-click already selects the node before the popup opens, so every entry can act on the selected node. This keeps the signals parameterless and lets the Edit menu's Delete and the keyboard reuse the same path. I'll note that assumption in a comment in `openPopup`. The frame probably needs `showSelected` to refresh the page after a change, so it moves into the public section of the header.

Inside `openPopup`, the one-off `addNewQuestionnaire` lambda becomes a general `add(text, signal)` that takes a pointer to a member signal, connects `triggered` to it, and returns the action. An `addToggle` helper builds on `add`: it makes the action checkable and ticks it from `nodeFlag(node)`, as the pending version did. `addPending` and `addPendingFlag` then have no callers and can go. Each menu keeps its entries and their order. On a Behaviour, Edit Journal maps to `editRequested`, which keeps "edit" meaning "open the editor for whatever is selected". The Other kind keeps its two New entries. New Action now works there, while New Questionnaire already did.

For `mouseDoubleClickEvent`, I'll take a left double-click on a node whose kind is not `NodeKind::Other`, select that node, and emit `editRequested`. Anything else goes to the base class, so double-clicking an Other node still expands or collapses it as usual. For `keyPressEvent`, Delete with no modifiers emits `deleteRequested`. I'll leave deciding whether a node is deletable to the receiver, because Behaviour menus have no Delete entry. Return or Enter emits `editRequested` only when `selectedNode()` is not null. All other keys fall through so arrow navigation keeps working. Return on an Other node does emit `editRequested`, so the handler needs to ignore kinds it cannot edit. `<QKeyEvent>` must be included, and the header drops its `<QMenu>` include. `QMenu` is still returned as a pointer by `popupMenu()`, so I need to confirm a forward declaration or another include covers it.

Elsewhere, the main frame wires up the new signals, and the Edit menu's Delete command stops being pending. The content view gets its own double-click signal for a behaviour's journal. Those handlers live outside this file. I should check they handle a null selection and the node kinds that do not support an action.

Tests should check that each kind's popup has the expected entries, all enabled, in the same order as before. Triggering each entry should emit the matching signal exactly once. Toggle entries should be checkable and ticked from the node's flag. Double-clicking an Action, Questionnaire or Behaviour item should select it and emit `editRequested`, while double-clicking an Other item should not. Delete should emit `deleteRequested`, Shift+Delete should not, and Enter with nothing selected should emit nothing.